A TCP link read with nothing in the receive buffer returns immediately, while a serial read waits up to the read timeout for a byte. Every wait loop polls the link, so on TCP each loop spins and keeps a core busy for as long as it waits. This happens both when the peer is silent and after it has closed. TCP reads should wait up to the same timeout as serial reads. They should still return as soon as a byte arrives or the peer goes away, so exchanges with a responsive device stay fast.

Today the TCP read path only checks the ring that the receive thread fills. If `rx_head` equals `rx_tail`, it reports no byte and returns at once. The link header comment even says that a TCP read never waits. The callers' wait loops, however, assume a read paces them the way a serial read does, by blocking up to LINK_READ_TIMEOUT_MS. On TCP the loop becomes a busy spin. That holds for a silent peer, and it also holds after the peer has closed, because the ring stays empty and nothing ever blocks.

The obvious fix, sleeping for the read grain whenever the ring is empty, would stop the spinning but add latency. A byte that arrives just after the sleep starts would wait out the whole grain, and request/response traffic would slow to one exchange per grain. Polling the socket from the reading side is also a poor fit. The receive thread owns the socket and drains it, so readiness on the socket does not match what is actually in the ring. I want the reader to sleep on something the receive thread sets only after it has published data.

So I give the link an eventfd, `rx_event`. The receive thread counts it up after each store of `rx_head`, and once more when `recv` reports the peer gone, before the thread exits. `tcp_read` checks the ring and returns a byte if there is one. Otherwise it polls the eventfd for the time left in LINK_READ_TIMEOUT_MS. When poll wakes, the reader reads the counter to clear it and loops back to check the ring. Because the event is cleared before the ring is looked at again, a publish that lands in between leaves the event set, and the next poll returns immediately. No wakeup is lost. The eventfd is non-blocking, so a write that fails because the count is full does no harm: the reader is already due to wake.

Some edge cases need care. After the peer closes, the single final signal wakes one read. Later reads find the event clear and the ring empty, so each one waits out its full grain instead of spinning, which is the behaviour I want. Opening has to create the eventfd, and a failure there must close the socket. The failure path taken when the thread cannot start must close the eventfd too. `tcp_close` closes it and resets the field to -1. The header comment has to say that a read waits on TCP just as it does on serial.

The tests should pin down both sides. The first covers a silent peer and then a closed peer, with the test first waiting for `link_peer_closed()` so the closed case is real. In each phase the test calls `link_read_byte` for 500 ms and measures process CPU time through `clock_gettime` with CLOCK_PROCESS_CPUTIME_ID. CPU time must stay under a fifth of the wall time. The number of reads must be at most 500 / LINK_READ_TIMEOUT_MS + 1, which shows that each read really waited.

The second test runs an echoing peer thread and does fifty one-byte exchanges. All fifty must echo correctly, and the total time must stay below half of fifty read grains. That proves a waiting read returns as soon as a byte is there. The test then shuts down the peer socket so the echo thread ends and can be joined.